When a control is made from the palette while the size/position window is open, the whole object-name combo box is rebuilt just to add one name. The list should instead gain the new name in its proper place, leaving the other entries as they are.

Today objectListChanged sets listDirty_ and, if the window is visible, calls fillObjectList, which rebuilds cbObjeto from design_.objectList().items(). Adding one control from the palette is the common case, and it pays for a full refill every time. So when the window is visible and the list is not already dirty, I want to try a single insertion first. That only works when the combo has exactly one entry fewer than items. I walk both lists until the first mismatch and insert items[place] there. Then I check that every later entry lines up with items; if one does not, it was not one insertion after all, and I fall back to fillObjectList. Otherwise listDirty_ stays false and nothing else changes.

The insertion runs under a QSignalBlocker so the combo does not fire selection handlers during it. Adding at the end (place equal to count) is covered by the same walk. When the window is hidden, or the list is already dirty, I just mark it dirty and leave it for later. The header needs the new private member declared. A test should check three things: a palette insertion in the middle keeps the current selection and puts the names in the right order; an insertion at the end works; and a rename, removal or reorder still leads to a full refill.